Converting a sound-only file such as an MP3 for a disc (VCD or DVD target) does not work well today, because a disc title needs a picture and the file has none. Music files should become valid titles that show a black picture for exactly as long as the sound plays, in the picture size and frame rate the NTSC or PAL standard of the target expects.

Right now the ffmpeg argument builder takes only the input path, output path and encoding parameters. It always lets the picture come from the input, so an audio-only input gives ffmpeg no video stream for the disc target. I plan to give the builder an extra picture-source argument that defaults to taking the picture from the input, so existing callers keep working. When the black still is asked for, it adds a second lavfi input that makes a black color picture. Its size comes from the parameters' frame size if one is set, otherwise 720x480 for an "ntsc…" video codec and 720x576 for anything else. The rate is 30000/1001 or 25. Then video is mapped from input 1 and audio from input 0, and -shortest ends the endless picture when the sound ends. The target form still does the final scaling.

The converter decides this from probing: only with a target set, only when the streams are known, and only when there is audio and no video. The test should pin the exact argument order for an NTSC VCD vector, with "file:" prefixes on the paths, and for the padded text form with a PAL DVD.